The RSS feed for a source lists its audio as an enclosure that gives only a URL and a type, with no length. RSS 2.0 requires an enclosure to state its size in bytes, so strict podcast clients and validators may reject the feed or mishandle the download. The enclosure should report the byte size of the file that the same MP3 URL would serve for that source and bitrate. When no recording file exists, for example for a live input, it should report 0.

Today VLWRSS fills the kFeed template with the XML-encoded title and host, then the src, kbps and referrer for the enclosure URL, and writes `url` and `type` with no `length`. The MP3 answer finds a recording's file through the rate folders, so the feed should ask the same question to get a matching size. I'll call LSiteFindRecordingFile with the name after the leading character of src (`src + 1`) and `form.GetInt("kbps", 64)`. If it finds a path, I take LFile::GetFileSizeBytes. Otherwise the length is 0, which covers live inputs and missing recordings without emitting a bad attribute. The value goes through LWebletFormatDecimal into a 32-byte buffer and is passed as a string through `%s`. That avoids guessing a printf width for a 64-bit size.

The feed needs new includes for the file and recording helpers and for the decimal formatter. The template gains `length="%s"` after the URL, so `length` becomes the last wfprintf argument, after the referrer, matching its position in the string. I need to check that the `kbps` used in the URL and the one I look up agree. Probably both default to 64, but if they differ the reported size would describe a different file than the one the URL serves. I also need to confirm that the name lookup matches what ServeRecording does with src, since a mismatch would give the wrong size.

A test should request the RSS for an existing recording at a given kbps and check that `length` equals that file's byte count. It should also request a live source, or a missing one, and check that the length is "0". A third case should confirm the URL and referrer still land in their places.